The jxenc and jxdec programs each keep their own private copy of the same setup and the same per-file error handling. Each has a struct listing what the files of a run share (the key's code tables, the chunk buffers, whether a progress meter can be shown, the thread count). Each builds it the same way and wraps every file in an identical out-of-memory handler. The two copies can drift apart, so a fix or tweak to one program may be missed in the other. The two tools should keep behaving exactly as they do today, from one shared definition of a run's setup and failure reporting.

Right now the decoder defines a local `Run` struct with four members: a shared pointer to the key's `CodeTables`, a shared pointer to `StreamBuffers`, `on_terminal`, and `threads`. `run` fills it with `CodeTables::build(key, Use::Decoding)`, a fresh `StreamBuffers`, `ProgressMeter::stderr_is_terminal()`, and `command.threads` or `jx::default_thread_count()` when that is zero. `decode_file` then copies `buffers` and `threads` onto each `jx::Context` by hand. A separate `decode` wrapper catches `std::bad_alloc`, prints `IoError::os(ENOMEM)` in its detailed form, calls `keep_memory_reserve()` so the next file has room to fail, and returns false. The encoder repeats all of this line for line, differing only in `Use::Encoding` and the function names.

I want one home for both pieces, in a new jxcli header. It will hold a `CodecRun` built from the key, the table use and the `CodecCommand`, which works out the same four things in its constructor. It will also have a `lend_to(context)` that hands a context the shared buffers and thread count, so callers no longer list the fields. Next to it goes a `reporting_lack_of_memory` that takes a callable returning bool and does what the `decode`/`encode` wrappers did. I considered pulling only the struct into a header and leaving the catch blocks in each program. But the memory handling is the part most likely to drift, since it depends on keeping the reserve. A generic callable also lets the loop stay readable without a per-program wrapper function.

The context is still built with `shared.tables` passed in directly, since the tables go to the constructor. `lend_to` covers only what used to be assigned afterwards. `on_terminal` stays a public member because both programs hand it to `ProgressMeter`. The thread default must remain "zero means `default_thread_count()`". The out-of-memory message must stay the same detailed ENOMEM form on stdout, and the reserve must still be restored after a failure. Otherwise a second file's failure could itself fail to report. A file that fails, whether by error or by memory, must still leave `all_decoded` false while the loop goes on to the rest of the files.

Both programs change together. Each can drop `<cerrno>`, `<new>` and `memory_reserve.h`, because those now belong to the shared code. `<memory>` probably stays only if something else still needs it; I'll check. The new source file needs adding to the jxcli library's build, which still needs a look. Separately, the parallel codec test writes tens of megabytes repeatedly. I'll point its temporary directory at `/dev/shm` when that is writable, falling back to `testing::TempDir()`, so disk writeback doesn't set its pace.

For tests, I'd pin down that `CodecRun` resolves a zero thread count to the default and keeps a nonzero one. I'd check that `lend_to` makes a context share the same buffers object. For `reporting_lack_of_memory`, a callable that throws `std::bad_alloc` should yield false with the ENOMEM message, and one that returns true or false should pass its result through untouched.